The main window gives no way to run or edit scripts, or to control the program over a socket. Users need those entries in the menus, and a script panel in the top bar that can switch pages, so that automation is reachable from the GUI and not only from the command line.

Today InstallMenus only adds feature blocks such as the chart data entries under SaveDataMenu. Nothing in the window exposes scripting, even though the program already takes a script file parameter and is gaining socket options and a setup box for scripts. I want the script panel to own its own menu entries: "Run Script...", "Script Editor..." and "Socket Control...". It gets the file, edit and options menus through an InstallMenus call, and the window does not build those actions itself. That keeps the scripting feature in one block, the same way the other features are grouped.

The panel sits in topBar_'s layout. It needs a way to change pages without knowing about pages_, so I pass it a callback. The callback bounds-checks the index against pages_->count() and ignores anything outside 0 to count−1, because a script may ask for a page that does not exist. A test should pin that a valid index switches pages, that negative and too-large indices leave the current page alone, and that the three menu entries appear.